Every symbol in a compile (classes, member variables, functions, unit symbols) is created with its own heap allocation and deleted one at a time when the table is reset or a member table is destroyed. A compile makes many small symbols that all live until the table is emptied, so this costs many separate allocations and frees. Symbols should instead come from memory tied to one compile and released together on reset. Every symbol must still be properly ended, including one that is rejected as a duplicate.

Right now the callers build symbols with plain new: the class and member declarations, the function declarations, and the unit symbol in CompileLoaded. Ownership is split. GSSymbolTable::FreeSymbols deletes everything in order_. GSMemberTable's destructor deletes its members. A caller deletes a symbol itself when InsertGlobal or AddMember refuses it. All of these objects share one lifetime, the compile, so they can come from a bump allocator that holds fixed 64K chunks and drops them all in Clear.

I'll keep the object lifetimes separate from the memory. GSSymbolTable gets a Make template that does placement new into its symbol memory. It also gets a static Drop that only runs the virtual destructor. Every delete becomes Drop. That matters because symbols own containers, such as member sets and parameter vectors, so their destructors must still run. FreeSymbols has to run Drop over order_ first and only then clear the memory. A member table drops its members while it is being destroyed, and those members live in the same chunks, so the chunks must stay alive until every destructor has finished. A rejected duplicate is ended with Drop, and its bytes stay unused until the next reset. I accept that cost.

In Alloc, the position is rounded up to the requested alignment. A new chunk starts when the request doesn't fit. A request larger than a chunk throws bad_alloc. It starts with used_ at kChunk so that the first call always opens a chunk. I'll also correct the GSMemberTable comment, which claims the table owns its members. Tests should check that repeated Reset and recompile work, that duplicate class, variable and function declarations still report their errors, and that objects of mixed sizes come back correctly aligned.